The event record's magic numbers are spread through the code. The scoring totals and the reports check `pairStatus[p] == 99` to find a pair that is not playing and `eventType == 10` to find a multi-session event. Several files also keep their own private helper that decides whether a scoring method is IMP-based, and one of these copies is written differently from the others. These meanings should be asked of the record itself, and the shared method tests should be used everywhere, so the rules live in one place and cannot drift apart.

In the totals code there are three raw checks. When an Aggregate pair misses a board, it gets the datum only if `rec.pairStatus[p] != 99`. `setArrays` marks a pair missing when `sec.record->pairStatus[p] == 99`. `getTotals` widens scoring to the full component list when `event.eventType == 10`. The file also defines a local `isImpMethod` as cross-IMPs or Butler, and the reports code has its own `impMethod` doing the same thing. The reports screen has a `crossImpMethod` that instead excludes Pairs, USPairs and Aggregate. Over the methods 0..7 that gives the same answer, but it is phrased another way.

The event record is gaining accessors: `pairAbsent(p)`, `isMultiSession()`, `method()`, `isMitchell()` and a `kPairAbsent` constant. The method enum and its predicates are moving into a shared header, and `scoring::Method` becomes an alias for `shell::ScoringMethod`. The header re-exports `isImpMethod`, so my local copy has to go or it will clash with the using-declaration. In this file I only need to swap the comparisons for the record accessors and delete the local helper. The callers that use `isImpMethod` still resolve through the scoring namespace. I could keep the local helpers and only rename them, but that would leave the duplication and the differently phrased copy in place.

Behaviour must not change. `pairAbsent` still tests for exactly 99, and `isMultiSession` compares the kind with MultiSession, which is the value 10. A test should check three things. An absent Aggregate pair still gets no datum. Absent pairs are still flagged as missing in the totals. A multi-session event still scores over all of its components even when one session is selected.